The compound inspector field's API does not match the rest of the inspector field family. Its sub-field methods use a "Sub" spelling (subFieldAtIndex, addSubField and so on) while its accessor is already allFields. Compound, URL, email, list and token-list-item fields also cannot be built through the shared field factories the other fields use. The mapping-based constructor only works as a one-off static helper.

I want these fields to be creatable the same way as every other field, and their sub-field methods renamed to fieldAtIndex, addField, insertField, removeFieldAtIndex and removeAllFields. Looking up a sub-field by identifier must keep working on every subclass.

Today `fieldWithPropertyMapping` makes the object and calls `setPropertyMapping` directly, dropping the entity description as an unnamed parameter. That works for the static helper, but there is no instance-level initializer that takes the mapping and entity together. A generic factory, and probably `ZOR_INSPECTOR_FIELD_FACTORIES`, needs an init-style member it can call after construction. So I split the work. The static helper constructs the object and calls a new `initWithPropertyMapping(mapping, entity)`, which sets the mapping. The entity is still not stored, which matches the header comment that the mapping is kept for the owner but the entity is not. I pass the entity along anyway, so a subclass or later change can use it without altering the signature.

The renames come from a naming clash. The compound field's index accessor was called `subFieldAtIndex` because the inspector already had a `fieldAtIndex` that takes a character index. That inspector method is now `fieldAtCharacterIndex`, per the updated header comment, so the short name is free. Using it here lines the compound field up with `allFields`, `indexOfField` and `fieldWithIdentifier`. I rename outright rather than keep the old names as forwarding aliases. Two spellings for each operation would linger, and nothing outside the field classes should depend on the old ones. That still needs a search of the whole project before I commit to it.

Behaviour stays identical apart from the names. `fieldAtIndex` returns the field when `index < m_subFields.size()` and `nullptr` otherwise. `addField` inserts at the current size. `insertField` ignores a null field and sets the compound back-pointer through `shared_from_this`. `removeFieldAtIndex` does nothing when `index >= m_subFields.size()`. `removeAllFields` clears each field's compound pointer. These bounds are the edge cases worth keeping exactly as they are, because `URLField` leans on index 0 possibly being missing in `shouldBeVisibleWithEditableState` and `buttonCandidate`.

Adding the factories macro to the compound, URL, email, list and token-list-item classes creates a hiding risk. If the macro declares a static named `fieldWithIdentifier`, as seems likely, it would hide the inherited member that finds a sub-field by identifier. For that reason the URL, email and list fields each get a `using ZORTextViewInspectorCompoundField::fieldWithIdentifier` so both stay visible. I should check that overload resolution between the static factory and the member is unambiguous at existing call sites.

Callers need updating alongside the rename. In this file, `URLField::build` uses `addField` for the text and button. `bindURLFieldToObject`, `shouldBeVisibleWithEditableState` and `buttonCandidate` use `fieldAtIndex(0)`. In the list field, `insertRowSilently` switches to `insertField`, `removeRowAtIndex` to `removeFieldAtIndex`, `setValue` to `removeAllFields`, and `rowAtIndex` in its header to `fieldAtIndex`. Any remaining users of the old names or of the inspector's old character-index method need a project-wide look.

Tests should pin down several things. A compound field built via `fieldWithPropertyMapping` carries the given mapping. `fieldAtIndex` returns null past the end. `insertField` with null is a no-op. `removeAllFields` detaches each child's compound pointer. A URL field built by name exposes its text field at index 0 and the button after it, and `fieldWithIdentifier` still resolves sub-fields on the URL, email and list fields. List rows also need to insert, remove and reset through the renamed calls exactly as before.